A POP3 client that keeps sending commands without reading the replies makes the server hold more and more unsent output in memory. Nothing bounds it. The server should stop handling commands and stop reading input while too much output is waiting, then continue in order once the client catches up.

Today the Transport interface only offers connect, write, readAll, close, abort, isConnected and the address queries, with connected, readyRead and disconnected signals. The session cannot see how much written data the network has not yet taken, and it cannot be told when data drains. It also has no way to stop the transport from pulling more bytes off the socket. So a client that pipelines RETR after RETR without reading makes each reply pile up in the send buffer. The fix needs three things on the interface: a query for the bytes still waiting to go out, a bytesWritten signal as the network takes them, and a way to pause reading. Pausing reading lets TCP's own flow control hold the peer back, so we don't have to refuse or drop its input.

I want to document the edge cases in the interface comment. readyRead may still fire for bytes taken before the pause. After a resume, nothing re-signals data that is already waiting, so the owner has to read it itself. TcpTransport can probably pause by setting the socket's read buffer size to one byte and unbound it again with zero. Every implementation, including the test fake, must add both methods, and the fake needs a way to drain. Tests should pin down:
- what happens below, at and just above the bound;
- that input arriving during a pause stays unhandled;
- that commands resume in order once output drops to the bound;
- that a real paused socket holds the peer back until the resume, after which everything arrives.